The two logarithm helpers, log1p_unit and log_positive, each carry their own identical copy of the odd series for atanh(s)/s, evaluated in Estrin's order up to the s^20/21 term. Two copies of the same coefficients and evaluation tree can drift apart when someone retunes or fixes one of them, and the duplicated arithmetic makes both functions harder to read. I want the series written once and shared by both helpers. Every result must stay bit-for-bit what it is today, because these routines feed numerically sensitive code.

Right now log1p_unit reduces 1 + e to a mantissa m and computes s = (m - 1)/(m + 1), with a correction term c for the rounding of z. log_positive does a similar reduction for general y. Both then square s and build the same polynomial, 1 + x/3 + x^2/5 + … + x^10/21 in x = s², with pairs q0 through q4, combinations s0, s1, s2, and a final combination using x4 and x8. The only differences between the two are in how s is formed and how the result is put together afterward: 2.0 * s * p + c plus an optional ln2, versus jd * ln2_hi + (jd * ln2_lo + 2.0 * s * p).

The clean split is a small inline function that takes s and returns p = atanh(s)/s. It sits next to exp_nonpositive with a comment giving the series, the |s| <= 0.172 range and the claim that truncation falls below 1e-18. I keep it returning p, not 2·s·p or atanh(s) itself, because log1p_unit adds c inside the same parenthesised sum and log_positive adds jd * ln2_lo there. Folding the multiply by 2s into the helper could still leave those sums unchanged, but returning exactly the value both callers already use keeps the refactor obviously safe. A larger helper covering the range reduction does not fit, because the two reductions really differ.

The main risk is changing floating-point results. The expression tree inside the helper must match the current one operation for operation: the same pairing in q0 through q4, the same s0/s1/s2 grouping, the same (s0 + s1 * x4) + s2 * x8. The constants must be written the same way too, such as 1.0 / 3 and 1.0 / 21, so they fold to the same doubles. Because the helper is inline and its argument is a double passed by value, nothing should change. Contraction into FMA could in principle differ if the compiler treats the inlined body differently, so I should check the build flags that are probably used for this file. No other file should need changes, since the helper is internal and both callers keep their signatures.

A test should pin down bitwise equality against the current outputs. That means a sweep of e across [0, 1], including 0, 1 and points where the big branch flips, and a sweep of y over many binades, including values near powers of two and sqrt(2) boundaries. Each output is compared exactly with values recorded from the current implementation. A quick check that the helper returns 1 at s = 0 and matches atanh(s)/s near ±0.172 is also cheap.